`nbtool read-opml` prints pretty JSON, and each nesting level adds two more spaces of indentation to every line inside it. A hostile OPML file with hundreds of nested outlines therefore produces output that grows with the square of its depth, which makes it huge for a small input. The output should grow only in proportion to the nesting. Past a depth no real subscription list reaches, indentation should stop growing. Ordinary lists must print exactly as they do now, and every level that is opened must still be closed so the JSON stays valid.

Today the shared JSON writer in pretty mode indents two spaces for every level it is inside. `read-opml` gives each outline an object plus an array for its children, so one OPML level costs two JSON levels. With N nested outlines, the lines near the bottom carry roughly 4N spaces each, and there are about N such lines. Total size therefore rises with N². A few hundred nested `<outline>` tags are enough to turn a tiny file into a very large dump.

I don't want to reject or truncate deep input, and I don't want to drop pretty printing, because the nesting is real data a caller may need. Capping the indentation in `JsonWriter` solves it in one place for every command that prints. I'm adding `kMaxIndentLevels = 64` to the header, and values deeper than that are indented as that level is. That keeps every line's whitespace bounded, so bytes per level are constant past the cap. The header comment documents this. Lists of ordinary depth never reach the cap and keep their layout unchanged.

The test needs to pin down three things. First, growth is linear. I read nested lists of 300 and 600 levels, both well past the cap, and require the deep output to be under 2.1 times the shallow one. Quadratic growth would be near four times, while linear growth stays near two. A ratio check avoids hard-coding byte counts that depend on field layout. Second, the structure survives. The cap must only change whitespace, never the brackets. Third, ordinary depths are untouched. I look for the third level's `"title": "x",` followed by `"channel": false,`, each preceded by 14 spaces, which is 7 levels at two spaces.

For the structure check I'm writing a small helper, `JsonDepth`. It scans the document, skips string contents (including backslash escapes), and tracks the deepest bracket level. It returns -1 if a bracket closes something never opened, if anything other than spaces or newlines follows the top-level value, or if the document ends unclosed or inside a string. The test expects 2 + 2 × 600: the root object, its outlines array, and an outline object plus a children array for each level. This catches any bug where capping indentation also loses a closing bracket or collapses levels. The helper is deliberately not a full parser; it only needs to be exact about brackets and strings.

Each list is written to its own file named by its level count so the two runs don't collide. `<algorithm>` is needed for `std::max`. On failure, the assertions print only the first 2000 characters of output, since the full output here is large by design. The writer's own `.cpp` still needs the actual capping logic wherever it emits indentation. I should probably also check that compact (non-pretty) output is unaffected, since it has no indentation to cap.